The layering check has no entry for a new "order" module, which needs to sit above pipeline and edit. Because the module is unknown to the dependency table, including it will probably be rejected. The table should accept "order" in its proper layer so the module's includes are checked against the intended architecture.

Today allowedBelow() returns a static map from each module name to the set of modules it may depend on. Pipeline, view and edit sit in the middle, and cli, ui and app sit at the top, each listing everything beneath it. There is no "order" key, and no module lists "order" as allowed. So any include from order, or of order from the top layers, probably fails the check. I still need to look at how the checker treats unknown modules.

I'll place order just above pipeline and edit, with the same lower set that cli and ui currently have. I'll then add "order" to the sets for cli, ui and app. Order must not appear in its own set or below pipeline, so lower layers still can't reach up into it. A test should pin down three things. Cli, ui and app may include order. Order may include pipeline and edit. Pipeline, edit and view may not include order.